The bitmap source file still opens function bodies on the same line as the signature. The project's brace style puts a function's opening brace on its own line. The file should follow that convention so that it reads consistently with the neighbouring code. Behaviour must not change.

TBitmap::SetSize and both ScanLine overloads still open their bodies at the end of the signature line. Some of the other files I am touching already put a function's opening brace on a line of its own, so this file is out of step. The fix is purely typographic. I move each function-level brace down to its own line. The braces of if blocks inside the bodies stay where they are, because the convention only covers function definitions. Nothing else in the bodies changes: the clearing of FWidth, FHeight, FStride and FPixels for non-positive sizes, the FPixels.assign fill, the const_cast delegation, and the EListError throw for an out-of-range row.

I considered running a formatter over the whole file. I prefer to edit only these definitions so that nothing else shifts. No header or caller is affected. Since behaviour is unchanged, no new test is needed. The existing bitmap tests should still pass, including the range check on ScanLine.